Two test files each carry their own copy of a loop that reads an exact number of bytes from a descriptor. Neither copy retries a read that a signal interrupts, so a test can fail at random. The tests should share one reader that survives interruptions.

Today one test file has a file-local read_exactly(fd, out, count) in an anonymous namespace. Another has a lambda inside read_frame that captures fd and frame. Both loop over read into a 4096-byte buffer and return false on any n <= 0. That means an interrupted read, which sets errno to EINTR, is treated as end of input, and a frame or image read can fail spuriously. I am moving one copy into the shared test helper source, next to inflate_raw and get_le32, and declaring it in the helper header. The new copy checks n < 0 with errno == EINTR and continues; it returns false only on a real error or on end of input.

A free function taking fd and out is the better choice over keeping the lambda. Its form fits both callers, and read_frame just passes frame explicitly for the header read and the body read. The helper needs <algorithm> for std::min. Both old copies go away. A test should check three things: a short pipe read returns false, an exact read appends exactly count bytes to whatever is already in the output, and a read of zero bytes returns true.